Each D3D9 benchmark has its own copy of the same setup. Each one fills in present parameters for an offscreen window and creates the HAL device. Each one reads the back buffer just to wait for drawing to finish. Each one queries the adapter description so it can report the renderer. The copies have already started to drift: some check for failure and some don't, and they use different fake window handles. The ocean-scene benchmark should get this setup from one shared place in the test support code, so that all the benchmarks behave the same way and a fix only has to be made once.

Right now the ocean-scene benchmark's SceneRun builds a D3DPRESENT_PARAMETERS by hand. It uses an X8R8G8B8 back buffer of kWidth by kHeight, discard swap, windowed mode, an auto D24S8 depth-stencil, immediate presentation, and a made-up window handle 0xf4a3. It then calls CreateDevice with HAL and hardware vertex processing. Finish gets the back buffer and reads its pixels through platform::d3d9::ReadSurfacePixels, throwing the data away, because the readback is what waits for the GPU. In main, a separate Direct3DCreate9 call fetches the adapter identifier and adds its Description as the "renderer" context. The other scene, effect and text benchmarks each contain nearly the same code, differing only in small details such as the handle value and whether GetBackBuffer is checked.

I'm moving these three jobs into tests/support/OffscreenDevice.h, which the other benchmarks will include too. OffscreenParameters(width, height) defaults to the X8R8G8B8 format with a depth buffer. The text benchmark needs A8R8G8B8 without depth, so the helper also takes a format and a depth flag. CreateOffscreenDevice does the HAL creation and leaves the parameters with the caller, so the caller can still look at them. WaitForDrawing takes the place of the readback-only Finish. RendererName returns a string, and it is probably empty when Direct3D or the identifier query fails. main skips the context entry when the string is empty, which keeps the old behaviour of only adding "renderer" when the query worked. The handle value for each benchmark disappears. I think that's fine, since each handle was only a placeholder for an offscreen device, but I should check the shared helper's choice against whatever the GL-backed D3D9 layer expects.

One difference is worth keeping in mind. The current Finish returns early if GetBackBuffer fails, so WaitForDrawing needs to handle that failure quietly too, because the null renderer may not give a readable surface. The effect benchmark's Drawn already treats a failed read as zero, and ShareDrawnOver should keep that. SceneRun keeps creating m_d3d itself and keeps setting m_device to nullptr when creation fails. None of the later setup changes. The include of platform/d3d9/SurfaceAccess.h can go from this file because nothing here calls ReadSurfacePixels directly any more.

To test it, the benchmark should still create its device, produce frames, and report the same "renderer" and "frame" context as it does now. A small check of the support header would be useful: the default parameters should match the old fields, and the format and depth overrides should reach the text benchmark's device. WaitForDrawing should return without crashing when the device can't read its back buffer.